File errors met while converting (a file that cannot be created, opened, written or read) are not reported the same way in every front end. The operator should be told of each one as it happens, under a file-error caption. The command line should also give the system's reason, which the window leaves out.

Today OutputWriter takes the Notifier itself and decides on its own how a failed create, open, write or close is worded and shown. That ties the message text and its presentation to the writer. It also leaves no clean way for the command line to add the reason, or for failures met outside the writer, such as an unreadable raw file, to be reported the same way. So I am putting a small sink in front of the writer. OutputWriter will take a FileErrorSink, and FileErrorMessages in conversion_commands.h will wrap the Notifier, with a with_reason switch that only the CLI turns on. I am keeping the message wording in one FileErrorText function and not spreading it across the callers.

Every place that builds an OutputWriter has to change: the GUI main, the CLI runner, and each test fixture. This directory scan test now builds FileErrorMessages from host.notifier and passes that to the writer, so it needs the conversion_commands.h include. Its expectations on status lines and the scan count should still hold, and I will check that the single beep per scan still holds too. Separate tests should pin down the message text, both with and without the reason.